The URL status record codec is checked by two separate tests. One pins the golden bytes of the original fields. The other encodes only the certificate expiry and warned-days state and checks the first part of the record is zero. So no single test shows the whole record as written, with every field in its place at once. The suite is being tightened into fewer, fuller tests. This codec should have one test with one golden that covers every field, while still proving that zeros from older records read as "not known, nothing told".

Right now the first UrlStatusCodec test sets lastCheck, resultCode, flags, responseMs, banIndex and presIndex. It compares the encoding against a 16-byte golden padded with zeros to kUrlStatusSize, and decodes it back. It also pins that the run-time flag bit is dropped: 0xFF goes in and 0x1F comes back. The second test starts from a default UrlStatus and sets only certExpiry and certWarnedDays. It then checks the bytes from offset 16 onward against the certificate bytes plus zeros, checks the first 16 bytes are all zero, decodes the pair back, and finally decodes an all-zero record as the old-record case. Between them, the two tests describe one layout, but the reader has to put it together across two functions.

I want a single test that fills every field, including the certificate pair, and compares against one golden. That golden is the old 16 bytes followed by the expiry in little-endian order and the warned-days value, padded with zeros to kUrlStatusSize. The round trip then compares one tuple of all eight decoded fields against the expected values. The flags case keeps its 0x1F expectation, and certWarnedDays is still written as 14 * 256 + 7, so the byte order of that 16-bit field stays visible. The all-zero old-record check moves into the same test unchanged, and the comment about records written before the certificate state existed moves above the merged test. The test name says all three things: the golden, the dropped run-time flag, and zeros reading as not known.

One might argue the separate "first 16 bytes are zero" assertion shows that the certificate fields don't leak into earlier offsets. A full golden with distinct values in every field is stricter, though. Any field written to the wrong offset or width breaks the exact byte comparison, so nothing is lost by dropping the split checks. Padding computed from kUrlStatusSize minus the golden length also keeps the unused tail pinned to zero without hard-coding its size.

The same consolidation is probably wanted in the neighbouring suites: history format, SMTP and HTTP tests that split one behaviour across two cases. Those should get a look too, but this file only needs the codec tests merged. The merged test has to pin the exact byte positions of every field, the signed-value encodings (-3 as fd ff), the masked flags, and the all-zero decode.